When the version check fails, the status bar has nothing useful to say. The only thing that comes out of the HTTPS layer is one long libcurl message, and it can run to several lines. A user cannot tell whether the server was too slow to answer, whether its certificate was refused, whether the host could not be reached, or whether the page was too big. The failure should carry what went wrong and which host was involved. That way the status bar can show one short line naming the cause and the server, such as how long we waited before giving up.

Right now `httpsGet` throws a plain `HttpsError`, which is just a `std::runtime_error` with a message. When the body is over the limit, or curl reports `CURLE_FILESIZE_EXCEEDED`, the message says the page is larger than `maxBodyBytes` bytes. Any other curl failure becomes "GET of the status page failed: " followed by curl's error buffer, or `curl_easy_strerror` when that buffer is empty. Setup problems become short fixed messages, such as "libcurl cannot start a request". The only way a caller can tell one failure from another is by parsing that text, and the text is curl's, not ours. So the status bar can either show the raw string or say nothing specific.

The cause is that the curl result code, the host, and the time-out all exist inside `httpsGet` but are thrown away once it builds the message. I am moving them onto the exception. The header gets a `Kind` enum: TimedOut, Untrusted, Unreachable, TooLarge and Other. It also gets a `host` string and `timeoutSeconds`, and the constructor now takes the kind and host along with the message. Every throw site in this file has to change to match, including the one in `initialiseCurlOnce`, which has no URL and so passes an empty host.

To get the host, I parse the URL with curl's own URL API (`curl_url`, `curl_url_set`, `curl_url_get` for `CURLUPART_HOST`), because that matches how curl itself will read the address. Hand-splitting on "://" and ":" would break on IPv6 literals and userinfo. If parsing fails I return an empty string, and the status-bar text then falls back to "the server". `curl_free` accepts a null pointer, so cleanup does not depend on whether the get succeeded. I compute the host once, at the top, and keep a small `fail` lambda so the setup errors all carry it as Other.

Mapping codes to kinds is done in one switch, with everything I don't recognise falling to Other. `CURLE_OPERATION_TIMEDOUT` means TimedOut. Peer verification, a bad CA file, and issuer errors mean Untrusted, which covers the test case where the CA bundle is unset. A failure to resolve or connect means Unreachable. TooLarge comes from the existing over-limit branch, which I keep ahead of the generic branch so `body.overLimit` still wins. Only the generic branch records `timeoutSeconds`. That is harmless for the other kinds, since the field is documented as meaningful only when the kind is TimedOut. Plain HTTP against a TLS server probably ends up as Other, and the message text still carries curl's explanation.

The caller changes too. A function that turns the current exception into a status line switches on the kind. For Other it truncates `what()` to its first line and at most 200 characters without cutting inside a UTF-8 character. Status-page and version-format errors become "page not understood". The header comment on `httpsGet` should also say that the kind tells which failure happened.

The tests should pin the exact lines. Not trusting the test CA gives "certificate not trusted (127.0.0.1)". Port 1 gives "cannot reach 127.0.0.1". The short and missing pages give "page not understood". Plain HTTP gives a line that starts with the generic GET prefix. The silent server gives exactly "no answer from 127.0.0.1 within 10 s", and that checks that the time-out value really reaches the message. No line may contain a newline. LASTCHECK must stay untouched and no dialog may appear. The oversize tests should keep matching "the page is larger than 1048576 bytes" in `what()`.